After the daemon serves one very large answer, such as an incident list with every stored incident, its resident memory stays high even once that answer is freed. Memory freed like this should go back to the operating system, so that a long-running daemon's footprint drops again after a spike.

Today run_daemon raises the descriptor limit and then takes the PidLock. Nothing tunes the allocator. A large reply, like incident.list with limit -1 over many rows, is built in big heap buffers. When those are freed, the allocator probably keeps the pages for reuse and does not hand them back, so RSS stays at its peak. The bench now stores 200,000 incidents and asks for all of them in one answer, so it can check that the memory comes back afterwards.

I will call guardian_core::fix_allocator_thresholds from the shared process_resources header once at startup, next to raise_descriptor_limit and before any client is served. The settings then apply to every allocation the daemon makes. I would rather fix this in the process-wide allocator setup than trim by hand after each large handler, because that would miss other paths. The helper's body and how it behaves on other platforms still need a look. A test should pin down that idle RSS after the large answer falls back near its level before it.